The trader-level check poll reports its outcome as a bare integer (0 apply, 1 refused, 2 confirm then wait, 3 wait), and the main window works out that number itself from the checker's answer predicates. The outcome should be a named result that the level checker decides, so callers cannot confuse the cases.

Today `MainWindow::CheckLevelChange` returns an int. After the refusal form path it asks the checker `HasStatus6Answers`, then `HasOnlyStatus5Answers`, then `HasStatus4Answers`, and maps them to 1, 3 and 2. `ChangeLevel` then compares against those literals. The rules about which answers win belong with the checker, which already holds the refusals, restricted answers, confirmations and delays. So I will give `Checker` a method that returns a scoped enum. It returns refused when there are refusals, or when the account is restricted and restricted answers exist. Otherwise it returns confirm if there are confirmations, then delay if there are delays, and apply if there is nothing. The caller still decides whether the account is restricted, because only the window has the dealing accounts.

One edge case needs care. `GetRestriction` is currently asked only when restricted answers came in, so I keep that laziness: the query is wrapped in a lambda and short-circuited behind `HasRestrictedRefusals`. I also need to confirm that checking confirmations before delays matches the old order. With a mix, the old code gave 2, which is confirm, so the two agree. The header needs a forward declaration of the enum, and `ChangeLevel` should branch on the enum values. A test should pin each combination. Restricted answers with and without a restricted account should give refused and fall-through respectively. Mixed confirm and delay answers should give confirm, delay-only answers should give delay, and no answers should give apply.